When a page drops messages past its bounds, the log line it triggers is unhelpful. It reports what is waiting on the application's side, not how many requests and units the page dropped or which bound it hit, and the page's own counts are thrown away. Separately, when a document is about to end, the texts it already sent still wait for later event-loop turns, so the end can discard them. The drop report should carry the page's real figures and reasons, ignoring malformed reports. A document's pending texts should be handled in order before it ends.

Today `Receiver::dropMessages(name)` takes only the document name. If the sender is heard, it calls `logDrop(false)`, and the comment says the page's own count is deliberately not used. The result is a line such as "1 texts of 5 units in all wait to be handled, at most 65536 texts of 33554432 units may". That line describes the receiver's queue at that moment. It does not describe the burst the page threw away. Someone reading the log cannot tell how much was lost, or whether the cause was too many waiting requests, too many waiting units, or one oversized body.

I want the page to report all of this: `dropMessages(name, texts, units, bounds)`. The counts arrive as doubles because they cross the web channel from script. `bounds` is an or-ed set of three flags, declared as a `PageBound` enum next to the method: waiting texts, waiting units, and body size. The line is built from the application's own constants `kMaxWaitingTexts`, `kMaxWaitingUnits` and `kMaxBodyBytes`. Each bound that is set contributes one clause, and the clauses are joined with " and ". The page sends one report per burst, so one call produces one `ORVANE_LOG_ERROR` line. The existing call in the judging test needs the new arguments. Anything else that stands on the channel in the receiver's place, such as a test recorder, probably needs the same signature.

Because these numbers come from the page, I validate them before they reach a log line. `texts` and `units` must be whole, at least zero, and strictly below 2^53, so the cast to `uint64_t` is exact. NaN and infinity fail those comparisons. `texts` must be at least 1. `bounds` must be greater than zero and no larger than the or of the three flags, so 0 and 8 are both rejected. The sender must still be judged heard. A report that fails any of these checks logs nothing. The test table pins down one accepted case per bound, one case with all three combined, and each rejected form: zero texts, a fraction, a negative, NaN, infinity, exactly 2^53, and bounds of 0 and 8.

The second need is at the end of a document. `handleNext` calls `nextTurn()` and then hands on the front of `m_waiting`, so every batch waits for an event-loop turn. When the document ends, `endDocumentsBefore` drops whatever is still queued. The page side now sends everything at once as it is left. The receiver should therefore handle everything queued right away and in order, and mark each completed batch as handled.

I could call `handleNext` in a loop, but it schedules a turn on every pass. Instead I move its body into `handleFront(bool nextInItsTurn)`. `handleNext` calls it with true. A new `handleAllWaiting` loops over it with false until the queue is empty. Turns that were already requested still fire later and find nothing to do. Handling can reach back into the receiver, so `handleFront` keeps handing a text on as its last step. If that handling ends the document through `endDocumentsBefore`, the remaining texts are marked dropped and the loop stops handing them on. The header comment describing the page's sending and its drop reporting needs to say both things.

The new test posts "a", "b" and then "c" under a heard name and calls `handleAllWaiting`. It expects all three handled in order, two batch-handled callbacks, and zero waiting units. It then runs the pending turns and expects nothing new to be handled. Finally it posts "d", "close", "e", where the hook ends the document on "close". It expects only "d" and "close" to be handled and nothing left waiting.